Writing a registry key for a test or for the sample installer is done in two places that do nearly the same job. The test support has `test_key`, and the sample installer has its own helper for keys under HKEY_LOCAL_MACHINE. The installer also keeps its own copy of the "program beside this one" lookup. I want a single key-writing helper in the test support that the tests, the scratch key and the sample installer all use, so that opening, creating and writing a key works the same way everywhere and only one copy has to be maintained.

Today `test_key` lives inside the scratch key header. It creates or opens a subkey below a given parent with KEY_ALL_ACCESS and closes the handle on destruction. `get()` is null when creation fails. `set_string` stores the text with its terminating NUL under a caller-chosen type, and `set_dword` writes a REG_DWORD. `scratch_key` derives from it, roots it at HKEY_LOCAL_MACHINE\Software\WkTests\<name>_<process id> and deletes the tree when it goes away. The sample installer cannot use any of this without pulling in the scratch and SDDL machinery, so it carries its own key helper. Judging by its call sites, that helper takes only a subkey and a string with no type.

I will move the class into its own support header under a name that reads naturally in the installer as well as in tests. It keeps the same shape: a (parent, subkey) constructor and a typed `set_string`. The catalogue tests need REG_EXPAND_SZ-style cases, so the type parameter must stay. The installer then writes with an explicit HKEY_LOCAL_MACHINE and REG_SZ. I considered making the installer include the scratch key header directly, or keeping `test_key` as an alias. Both leave the installer depending on test-only scratch cleanup, or leave two names for one thing. The scratch header instead includes the new one, and `scratch_key` derives from the renamed class. `apply_security` stays here, which is why the header comment now describes keys that are written and locked at will.

Every `test_key` user has to be renamed: the catalogue tests and the uninstaller's `registered_product`. The installer's old helper header becomes a sample-specific one, which probably still supplies the key paths, and its `beside_this_program` gives way to `program_beside`. I still need to check that the new header brings in everything the scratch key relied on: windows.h, string and string_view. I also need to confirm that a failed create still leaves `get()` null, so that `ASSERT_NE(nullptr, maker.get())` still means something.

The existing tests should pin the behaviour down. They should show that typed strings round-trip through `product_install_path`, that a DWORD value reads back as empty, and that a key locked with `apply_security` reads back as empty. The installer's `check` calls should confirm that every write still succeeds through the shared helper.